The unknown-name warning keeps its own hand-written list of the names the machine's program root starts with. That list can drift from what the machine really provides, which leads to false warnings or missed ones. The warning should recognise exactly the root names the runtime defines.

Right now checkreads seeds its known set with plainassigned plus a local builtins set: stdout, stdin, open, sizeof, varconv, system, filesystem, hasattr, getattr, setattr, str, int, float. That set is a second copy of what the machine puts in the program root. When a root member is added or renamed on the runtime side, nobody is going to remember this copy. Then a read of a real builtin gets flagged, or a removed one quietly passes. Growing the local set doesn't fix the copying, so I'd move the list into a shared header under common, programrootnames.hpp, and have both the compiler and the machine's root setup read from it. The runtime side still needs a look to make sure it actually builds the root from that list and not from its own.

Nothing else in checkreads changes. The known set is still plainassigned plus the root names, and boundbythemachine stays separate. A test should check that every shared root name is accepted as a plain read without a warning, and that an undefined name is still reported.